The per-voice render spends too much of each block on fixed overhead rather than on audio. Before any sound is made it raises the parts' rendering flags one at a time through a helper, rebuilds and compares a full setup key, makes a virtual call for each filter's cutoff rest value, and tests every modulator for a segment end even when none can end. Several small helpers on the hot path are also not inlined. I want the render cheaper per block, with bit-identical output, the same visibility guarantees for threads that wait on the flags, and a build that ThreadSanitizer still accepts.

Today `render` builds a `RenderingFlags` object from the `Part_c` pointers in `planFlags`, adds each one and calls `publish`. Then `controlLoop` and `renderAudio` run, and the return value of `renderAudio` is returned directly. Any lowering of the flags happens inside that helper, probably in its destructor; I would rather not depend on that. `setupBlock` builds a complete `SetupKey_t` every block and compares it with the defaulted `operator==`. `stepLoop` calls `selectedFilter[q]->getModSampleDefault(0)` for both paths on every run. `countDown` does the compare and movemask for every entry. `fillList` broadcasts lanes with `_mm_shuffle_ps`, which first has to copy its source because it overwrites it.

For the flags, I will have `takePlan` store pointers to each part's `rendering` atomic in `planFlags`, so `render` needs no wrapper. The parts are the generators, the balances and the saturators. `render` raises every flag with a relaxed store and then issues one seq_cst fence, skipped when the count is zero. That gives every thread the flags before `active` or any other state is read. After `renderAudio` it lowers each flag with a release store, so a waiter that sees a flag down also sees what the render wrote. This only holds because no other voice renders these parts: each part's own render finds its flag already up and leaves it alone. ThreadSanitizer does not model a stand-alone fence, so under `__SANITIZE_THREAD__` each flag is raised with a seq_cst exchange instead and the fence is dropped. The header's `planFlags` type changes to match.

For the rest value, `takePlan` records per path where the selected filter keeps `cutoffRest` as a relaxed atomic. For the ladder this is set only when it has a parameter set; for the morph filter it is always set. Otherwise the pointer stays null and `stepLoop` falls back to the virtual call. I still need to check that `cutoffRest` is what `getModSampleDefault(0)` returns in both filter classes, and that a ladder without a parameter set behaves as I expect.

In `setupBlock` I compare the four float inputs as bit patterns with a single OR of XORs. This keeps -0 and 0 distinct, as they were before. The key is built only on a miss, so `operator==` can go. In `controlLoop` the value of `nearestSegmentEnd` is kept. `sub` is the larger of 1 and the smaller of steps and nearest, so when nearest exceeds sub every count stays at or above 1 after subtracting sub. In that case `countDown` can skip the end test, and the header comment and signature both change. When nearest is sub or lower, the full test still runs.

The lane broadcast switches to `_mm_shuffle_epi32` on an integer load, which is one instruction and bit-exact. The small helpers become always-inline: `takeGlobals`, `preInputsStill`, `stillBuffers`, `heldCurrent`, `stepLoop`, `stepModulators`, `nearestSegmentEnd` and `countDown`. Unroll hints go on the flag loops.

Tests should check that output is bit-identical across blocks with the plan, setup and segment ends changing. They should check that every flag is up during a part's render and down once `render` returns, including on the early-finish path. They should cover a segment ending exactly at sub, so `due` is still reported. They should cover pan flipping between 0 and -0 forcing a recompute, and a ladder without a parameter set still getting its rest value. All of this should also run under ThreadSanitizer.